When a sampled voice is panned to exact silence on both sides and its gain is not ramping, the mixer still reads and interpolates its sample data for every chunk. That work is wasted. Such voices should cost next to nothing, yet still advance and stay in step, and the mixed output must stay bit-identical to today's.

Right now mixVoice renders each pass of a sampled voice through renderLinear or the resampling path into scratch, then applies the left and right panning gains. When both channel.gain.left and channel.gain.right are exactly 0.0f and gainRampLeft is 0, every product is zero. Frames read through the bank are finite, so these are true zeros and not NaN. Adding a zero leaves the mix as it was. The one possible catch would be a negative zero in the mix, but the mix starts as +0 or as the click tail, which the guard keeps off -0. So skipping the read changes no output bits.

For a skipped pass I still have to do everything a real read does. I advance position by stepFixed times count, using unsigned arithmetic so it wraps the same way the fixed-point walk does. I set lastOutput to zero, since that is what the voice would have output, and I move written and remaining forward so that loop-end and stop handling run as before. The check applies only to panning gains. A zero channel gain is left alone, because it turns negative frames into -0, and the device chain may be sensitive to that sign. A test should compare output from zero-panned voices, both looped and non-looped, with the full read path bit for bit, and check the final position.